When a newcomer takes the slot of an unproven socket that is past its grace, the eviction runs under the slots' lock. Meanwhile the evicted socket's last holder can release it on another thread. Today that socket can be freed before the eviction has finished. Its descriptor number can then be reused by another connection, and the eviction could shut down the wrong connection. A socket closed while its slot is being taken must outlive the eviction. It must still end up shut down, and the slot accounting must stay correct.

Right now Socket::evictUnproven clears m_holdsUnprovenSlot before it sets m_shutDown and shuts down the descriptor from getFd(). The header already warns that the evict callback may run while the socket is being destroyed. Clearing the flag first makes that race worse. When the last reference goes on another thread, the destructor sees no slot held and skips giveUnprovenSlot(). That is the call that would wait for the slots' lock. So the object is freed, and its fd number can be reused, while UnprovenSlots is still inside the evict callback.

The fix is to leave m_holdsUnprovenSlot set in evictUnproven. The destructor then goes through giveUnprovenSlot(), which has to take the slots' lock. The eviction holds that lock, so destruction blocks until the eviction has returned. Giving back a slot that has already passed to the newcomer must be harmless. From the slots' side that ticket is gone, so the release should be a no-op. I'll check that UnprovenSlots tolerates a stale ticket and that total() stays at the newcomer's count. The other option, having the eviction take a reference on the socket, would mean touching refcounts from inside the slots' lock. Reusing the lock the destructor already waits on is simpler. I'll update the header comment to say the destructor waits in giveUnprovenSlot().

The test should reproduce the race deterministically. The evict callback wraps Socket::evictUnproven, then releases the victim's last reference on another thread and polls for a while to see whether the free completes during the eviction. The test then checks four things. The socket was not freed during the eviction. It was freed afterward. total() is 1 with the newcomer holding the slot. The peer end of the socketpair reads EOF, which shows the eviction really shut the socket down. Bounds are set to 1 so that the second take must evict.